A Java or Kotlin stack trace saved as text is being taken for a Makefile. Its "at pkg.Class.method(File.kt:61)" frames sit tab-indented under an exception line or a "Caused by: ..." line, and that looks like a make recipe under its target. Such a trace should stay plain text. It is a common thing to paste into a file, and calling it a Makefile gives the wrong language and the wrong highlighting.

In scoreGrammarRules, make's grammar counts a tab-indented line as a recipe line when it is not prose, contains a space or starts with '$' or '@', and is not a bullet or an isNameAndDescription entry. An upper-case or digit start only counts if '=' comes before the first space. A stack frame starts with lower-case "at ", has spaces, and is indented with a tab. So it passes every one of these checks. Then "Caused by: ..." or the exception line above it reads as a target, and each frame adds to the Makefile score.

I'll add a narrow predicate, isStackFrame. It holds when the trimmed line starts with "at ", ends with ")", and contains "(". I'll add it to the existing exclusions next to isNameAndDescription and update the comment so it lists stack frames. Rejecting lines that start with "at " alone would be too broad, because a real recipe could run a command named at. Requiring the parenthesised location at the end keeps the test narrow. A recipe that happens to look like "at foo(bar)" would be lost, but that seems very unlikely. A test should classify a trace as "txt": an exception line with one frame, a "Caused by:" line, and several more frames, including one with "$" in the class name. The existing list-of-names case should still pass as "txt".